The history chart has no way to jump to a particular record, whether by its number or by a UTC time, and no way to save a picture of the chart. Users should get a "Go to Record" prompt that accepts either form, and a way to save the chart as a PNG or SVG file. Both dialogs should be replaceable in tests, the same way the existing open and message dialogs are.

The seams file already wraps the Qt file-open dialog and message boxes behind small interfaces, OpenDialog and MessageBoxes, each with a Qt implementation. That lets the main window be tested without modal dialogs. I follow the same pattern with an interface, ChartDialogs, and a concrete QtChartDialogs. AskRecord returns an optional string. A cancel gives no value, so it stays distinct from an empty entry, and parsing is left to the caller, because the text may be a record number or a UTC time like "2026-11-28 09:41:23". AskPicturePath wraps getSaveFileName with a PNG/SVG filter and returns an empty string on cancel.

The tricky case is a file name typed without a suffix. Qt does not always append one, so the saver would not know the format. I read back the selected filter and append ".svg" when it starts with "SVG" and ".png" otherwise. A name that already has a suffix is left as typed. The main window's actions, GoToRecordRequested and SaveChartRequested, still need wiring to these. Tests should fake ChartDialogs and pin down cancel versus empty entry and the suffix defaulting.